The main window can only reach the archive settings, through a right-click menu and, on Windows, the window's system menu. Operators also need to see every measurement the instrument holds in one list and pick one to show, and to find kept protocols again and open them. These entries should follow the window's state, and the window's layout should stay as it is.

Today Form1 builds its one extra entry itself. It adds a QAction for OpenArchiveSettings to an actions context menu when archive_ is set. On Windows, showEvent appends a separator and the entry to the system menu once, guarded by systemMenuExtended_. nativeEvent catches WM_SYSCOMMAND matching ArchiveMenuCommand. Adding a measurement list and a richer archive dialog the same way would bloat Form1 with menu and Win32 code. So I move all of it into a separate menu object that Form1 creates with itself, session_ and archive_, and keep only a WindowMenu pointer. BusyCursor moves to its own header, probably so the menu code can share it.

Picking a measurement in the list must draw it on the form, so ShowExchange becomes public. The menu has to handle a null archive, as Form1 did. RunHandler calls menu_->Refresh() after each handler, so entries can follow what the handler just changed; the exited_ guard still skips both. Tests should check that the archive entry is absent without an archive, that entries update after a handler runs, and that a chosen row is shown on the form.